Reports often shade the header row of a small table with a grey band about as tall as one line of type with its padding. The recognizer currently loses the words on such bands: the band and its type come out as one dark mass, so column headings like "Country" or "Surname" go missing while the body rows are read. Every word on the page should be read, including type on light and mid-grey header bands. This must not break pages that are already read correctly, such as light type on dark panels.

Today the page's background is estimated with a grey closing at a quarter of the page size (`backgroundReduction` 4) with a window of `backgroundWindow` 25, which is about 100 pixels on the page. The page is then judged against that estimate with one threshold. A header band one row tall is much narrower than that window, so the closing never sees the band as ground. The estimate there stays at the paper's light, the band's grey falls under the threshold together with its type, and Tesseract gets a black bar with no words in it.

Shrinking the main window would be the obvious fix, but it would let heavy type and headings pass as ground and wash them out. My plan is a second, narrow estimate: a closing `bandWindow` 5 pixels wide at the same reduction, about 20 on the page. That is wider than the strokes of body and heading type and narrower than a band of one line of 6-point type. I only trust it where it clearly differs from the wide estimate, meaning darker than `bandShare` 0.9 of it. The ground it finds must also be at least half the paper's grey, and it must run at least a background window along the page. The existing `paperGrey` 240 gives the reference for what counts as light.

The edge cases are what the narrow closing wrongly calls ground. In heavy type it leaves small patches, and I drop those as too narrow. The light type of a dark panel, or a banner fading from dark to grey, would also pass the darkness test. So any patch that comes within two windows of ground under half the paper's grey is thrown out. I check that nearness with a table of running sums over the narrow map, and I group the patches 4-connected. The existing test `LightTypeOnADarkPanelIsRead` must keep passing.

The new test builds a page with two small tables, with bands of grey 170 and 140 so both a light and a darker shade are covered. Each row has a two-pixel black rule on top, and three columns of 22-point sans text are drawn in. It is skipped when eng.traineddata is missing. It collects every word box from the result and drops words that are only spaces, since those come from the rules. Reading order across columns is not the point, so both lists are sorted (this needs `<algorithm>`) and compared. The test expects exactly the drawn words, headers included.